Today an edit typed into the text box is silently lost whenever the window leaves the entry it is showing. This happens on clicking another row, on a find moving the list, on opening another file, or on closing the window. Nothing warns the user, so work disappears.

Before any of these, the window should ask whether to write the change, throw it away, or cancel and stay. Cancelling keeps both the text and the list where they were. Reopening the same file keeps the change.

Users also want Ctrl+S and Ctrl+Enter to write, and Ctrl+Down and Ctrl+Up to move to the next or previous entry.

Right now `FormController::select` just records the row in `selected_` and shows that entry. Nothing checks whether the text box differs from what is stored. `open` and `read` likewise replace the list without looking, and closing the window asks nothing. The only question the view can pose is a yes/no `message` of kind `Question`, which returns a bool. That cannot express "stay where you are", so a prompt built on it could not offer cancel.

I'll replace the bool question with a dedicated three-way `askToWrite` returning Write, Discard or Cancel, Cancel being the default. `message` then becomes a plain void for warnings and notes. A single `mayLeave` gate carries the logic and is reused by selection, `open`, stepping and the close event:
- It returns true when nothing is shown or `editor_.isEdited` says the box is unchanged.
- On Write it returns whether `write()` succeeded, so `write` must now return bool. A refused write shows its refusal and keeps the entry.
- On Discard it puts the entry's text back and recounts.
- On Cancel it refuses.

`open` skips the gate when the path equals `editor_.path()`, because the same file relisted keeps its keys and so the change.

`select` must be able to say no, so it returns bool. On false, the window puts List1 back on `shownRow()` without re-entering `select`, which needs a guard flag in the window. When nothing was shown, it clears the selection instead. I'll drop `selected_` from the controller. The editor already knows the shown row, and the list's own selection can come from the view through `selectedRow`, so there is no second copy to keep in sync. Stepping with no row selected picks the first row.

Other changes follow from this. The window installs shortcuts and an event filter, because the list's type-to-search would move away from the edited entry. The closeEvent has to consult `mayLeave`. Callers of the old yes/no question, probably in find, need a look.

The recording-view test should pin down each answer for each way of leaving: click, step, find, open of another file, open of the same file, and close. It should also check where the list ends up after a cancel.